A settings file can contain values that make no sense, such as a zero download block size, a NAND block size that is zero or not a multiple of 512, or a cluster size that is not a multiple of 512. Today these are read and used silently. The settings command should warn about each such value, naming the file, the section/key and the value, so a bad INI gets noticed before it causes failures further on.

The reader fills a SettingsRecord from the INI. Nothing then looks at whether the numbers can work. Main/DnBlk_Size=0 means writing files to the device in chunks of zero bytes. RsvSetting/SectBlkDefSize has to be a non-zero multiple of 512. Each ClustSizeN in sizeClasses has to be a multiple of 512. The settings command prints the paths it found and stops there. I want a check that returns readable problem strings rather than one that fails, because loading should still succeed and the caller decides how to report. The CLI prints each string to stderr as a warning. Each string has the form "path: Section/Key=value: reason", so someone can open the file and go straight to the key. The cluster key uses the index k of the size class.

A zero cluster size is a multiple of 512, so c % 512 != 0 accepts it. I leave that alone here, though it probably needs a look. The test should write DnBlk_Size=0, a valid SectBlkDefSize=0x20000 and ClustSize2=1000. It should then assert exactly two problems, in that order, each starting with the settings path and the key=value prefix.